The settings logic, such as texture-set, axis, light and texture-property validation, is not a dialog. Yet it uses the text-field parsing helpers (integer, unsigned and float parsing and the "need a number/integer" messages) from a header in the modeller dialogs folder. Non-UI code therefore depends on the dialog layer. Those helpers should sit with the other platform-level shell utilities, so any layer can use them without pulling in dialogs. Parsing results and refusal messages must stay exactly as they are now.

In this file, `ReadCoord`, `ValidateTextureSet` and `ApplyTextureSet` include the dialogs' field-exchange header. They call `ExchangeFloat` and `ExchangeInt` and return `kNeedIntegerText` without qualification. That works because the code sits in `modeller::settings`, so lookup reaches the helpers in the enclosing `modeller` namespace. The dependency points the wrong way: this validation and apply logic is meant to be testable and shared, but it reaches into the dialogs directory. Axis, light and texture-property settings do the same.

I'll move the helpers next to the other shell-level pieces under platform, into the existing `shell` namespace (where `shell::Prompt` already lives). I'll qualify every call site with `shell::` instead of adding using-declarations. That makes the new home visible at each use, and it keeps settings code from silently picking up a same-named function again. `kDataIncorrectText` stays unqualified; it is probably this module's own message, and I should confirm that it does not live in the moved header. The include path in every consumer also changes: the texture-set dialog, the mirror dialog, the axis, light and texture-property settings, the file with the `Numbers` template, and the dialog tests. The build targets probably need a look, so the platform library carries the source and the dialogs target stops exporting it.

Behaviour has to stay identical. Whitespace trimming, rejection of "1.5" as an int, unsigned refusal of "-1" and "+1", and float refusal of "inf", "nan" and "1e40" all stay the same. The texture-set dialog tells which field to focus by comparing the returned string with the integer-needed message, so both sides must use the same `shell::kNeedIntegerText` constant. The existing FieldExchange test should keep pinning these parses and the `IntRangeText` wording. The extrusion and mirror dialog tests should keep checking the refusal messages in order.